The open-time benchmark in openMicroseconds counts more than the library's own work. Each timed iteration also builds a simulated pod and its config, which skews the per-open figure. The measurement should reflect only the library's open path, so results stay meaningful and comparable.

Right now openMicroseconds starts the steady_clock and then, inside the loop, creates a PodConfig, sets its firmware, constructs a DravikPod with make_shared and plugs it into the SimBackend. After that it calls Nandrel_OpenModule and opens port 0 on interface 0. So the pod's construction, which may be costly depending on what DravikPod sets up, lands inside the timed window. The number we report is "library open plus simulator setup," and we can't tell them apart.

I'll build all the pods before the clock starts, in a vector of shared_ptrs sized by runs, using a single config with the given firmware. The loop then only plugs pods[i], indexing with a size_t cast. That needs the <vector> include. I'm keeping plug() inside the loop because plugging is part of how each open finds its device. Allocating everything up front costs memory that grows with runs, but that should be small. I'll also check that sharing one PodConfig across pods is fine, since the old code built a fresh one each iteration.